The list tests and the page tests each keep their own copy of the file-type filter and of a default-options helper, and the two copies have already drifted apart: one sets a scale percentage, the other a separator. Both suites should share one filter and one set of default options that match a fresh installation, so they cannot diverge again.

Today the list test file defines a filter of "gif, png, jpg, html" and a Defaults() that sets the index filename, the thumbnail prefix "small_" and a scale of "60". The page test file has the same filter, but its Defaults() sets the separator " - " instead of the scale. Each suite therefore runs against a slightly different idea of "defaults". That is the drift. The in-memory listing header is already shared through MakeListing, so the natural fix is to put the filter and the defaults there too, next to it. Making the header include the file-type list and page options headers is acceptable for a test-only helper.

The shared defaults are the union of the two copies: index.html, small_, 60 and " - ". I still need to check that no list test depends on the separator being empty and no page test depends on the scale being unset. The expected strings probably don't touch those fields, but a test run should confirm it. Both test files then drop their local copies and pull in the shared names with using-declarations. Every call site that used kFilter or Defaults() switches to the new names, and the expected outputs stay as they are.